Two test files each define the same local helper, `Eintraege`. It counts the entries in a folder, and the tests use it to check how many items landed in the Trash during clean-up. One copy is in the window tests and one is in the clean-up lock tests. The copies are identical. Having two means a fix or a change in behaviour has to be made twice, and the copies can drift apart. Folder counting should be a single shared test helper that every test file can reach. It should keep the current behaviour: a folder that cannot be listed counts as zero entries.

Today the window test file (the `FensterTest` fixture) and the `AufraeumenSperre` tests each carry a private `Eintraege(const std::string&)`. Both walk a `std::filesystem::directory_iterator` using an error code. The walk stops as soon as an error is set and returns how many entries it passed. That means a missing or unreadable folder quietly yields 0 and never throws. The tests compare this count against the `xdg/Trash/files` folder, and in one test also `xdg/Trash/info`, after moving items to the Trash. Other helpers such as `SchreibeDatei`, `LiesDatei` and `MachOrdner` already live in the common test helpers declared in `gemeinsam/TestHilfen.h`. This counter belongs there too.

I'll move it into the shared helpers as `ZahlDerEintraege`. I'm giving it a more descriptive name because it now sits in a wider namespace next to other general functions. It returns `std::size_t`, and its body is the same error-code loop. The header comment will state that an unlistable folder gives 0, since some callers rely on that. I am not switching to the throwing overload. A test that expects the Trash to hold entries already fails cleanly on 0 under `EXPECT_GT`. Throwing would turn that failed expectation into a test abort instead. Both anonymous-namespace copies go away, and every call site switches to the new name. Those are the three checks in the window tests and the two in the lock test. I should also search the rest of the test tree for any other copy of this loop.

No new test is needed for the helper itself. The existing assertions keep exercising it, and their expected values stay the same: `> 0u`, `== 1u`, and equality with `imKorb.size()`. What matters is that those tests still build against the shared declaration and pass unchanged.